Teachers can put a check settings file beside a lesson's configuration file, and it is read when the tasks window loads, but nothing in the check follows it. "Провери" is always offered, even when the teacher turned the check off. The time and memory limits stay at their defaults. A failing hidden case still shows its input, its outputs and the line where they differ, even when the teacher asked for verdicts only. A settings file that was refused gives no sign to anyone. The check should honour the teacher's file, and a refused file should be said once.

Right now TasksWindow::Form_Load stores the result of check::readCheckSettings in m_checkSettings, and then nothing reads it. updateCheckEntry enables the entry whenever a task is selected and the answer has text. checkAnswer makes the same test. The checker keeps whatever limits it started with, and CheckResultsWindow builds every case row and detail the same way whatever the teacher wrote. So the settings are parsed and then ignored, and that is the whole problem.

I want one place that pushes the settings into the window once they are read. That is applyCheckSettings, called straight after the read in Form_Load. It sets the check entry and the stop entry visible only when settings.check is on, hands settings.limits() to the checker through setLimits, passes the file to the results window, and refreshes the entry. I could just hide the menu entry, but the entry's shortcut and the "again" item would still reach checkAnswer. So checkOffered() also has to be a condition in updateCheckEntry and a guard in checkAnswer. The "again" item follows the check entry's enabled state, so it is covered as well.

In the results window, applySettings keeps the case-detail choice and the notice text from file.notice(). A helper, showsDetail, says whether a case may reveal its data: always for the statement's own example (result.shown), and for the others only when the choice is CaseDetail::All. caseRowText drops ", разлика на ред" when detail is withheld. caseDetails returns just the row text and the explanation before it adds the first-difference block, the input or the outputs. The verdict itself stays visible in every case.

The notice has to be said with the first report and never again. In showReport the note is a single string now. I'll turn it into a list: the "lesson goes on" sentence or the sandbox note as before, then the settings notice taken with std::exchange, so the member empties itself. The parts are joined with a space. An empty sandbox note must not add a stray separator, which is why I test it before I append it. A refused file falls back to the default settings, so the limits and the detail choice stay at their defaults. Only the sentence tells the teacher what happened.

The fake checker used in tests needs to record limits, so it gets setLimits overriding the interface and a limits() accessor. I'm assuming the Checker base already declares setLimits as virtual. That needs a look, along with the real checker's handling of it.

The test should walk four rows. With no file, the entry is visible and enabled, the limits are 2 s and 256 MiB, the hidden case shows its data, and there is no notice. A verdict-only file with CRLF line ends raises the limits to 5 and 512 and hides the third case's line, "Вход:" and data. A file with the check off hides and disables the entry, and choosing it starts nothing. A file with a cpu value the reader refuses keeps the defaults and full detail, but the note names the settings file. In every row where the check is offered, the example case still shows its expected output. A second check run must show an empty note.